Printed lists put only one digit of room between columns. When a right-aligned number sits just before a left-aligned text, values such as "5" and "1" in two columns read like "5 1", one value. The page needs a clearer gap there. It should also shrink wide lists a little further before it cuts texts.

Today the list paginator measures one digit's advance in the body font and stores it in a single `m_spazio`. It adds that to every column's width in `Misura` and subtracts it again in `Disegna` to get the drawing width. Every column therefore gets the same one-digit gap. A right-aligned number ends flush against its slot, and a left-aligned text starts flush at the next. With only one digit between them, the two values run together visually.

I replace the single value with `m_spazi`, the room after each column, which stays inside that column's width. A number column followed by a non-number column gets two digits. Every other column, including the last, gets one. `Disegna` subtracts the per-column room, so headers and cells keep their alignment. The wider gaps make lists overflow more often, so I lower the minimum font reduction from 0.7 to 0.65. The header comment needs to say all this. A test should check the widths of a number-then-text pair against a number-then-number pair and a text-then-text pair.